This file keeps a fallback: when the sim path, camera, particle and anim-stage headers are missing, it declares those functions itself. Those headers are now always part of the build, so the fallback is dead code. Its duplicate signatures can silently drift from the real ones. The file should rely on the real headers only.

Right now the includes for anim_stage.h, camera.h, particles.h and paths.h sit behind a __has_include check on paths.h. If that header isn't found, an else branch hand-declares path_move_to, path_clear, particles_create_ex, particles_set_velocity, anim_run_stage_ex and the camera_* and control_camera_step prototypes. Those copies aren't checked against the real definitions. If a header changes a parameter, for example the float order in particles_create_ex, this file can still compile against stale declarations. Also, only paths.h is probed, yet all four headers are assumed to be present together.

I'll include all four headers unconditionally and delete the else branch. A compile failure when a header is missing is better than a quiet mismatch. I still need to check that the build always puts these headers on the include path. The test is simply that this file builds and links cleanly, with every call resolving to the real declarations.